The probe cross-section command's curve offset should place the curve relative to the material the probe touched, not relative to which way the polyline happens to run. The flip checkbox alone should decide the side, whether it is ticked by typing a value or toggled by a press, and finish and apply must read that same state. The flip choice should be remembered when applied and shown again at the next start. Cancel must restore every object that was selected at activation, even after repeated finishes. A start the device refuses must leave the plane controls unlocked, and the next start must use the planes as they are then.

The existing flip test sweeps with an empty approach vector, so the probe direction carries no information. Its expectation is built on geometry. The section lies in x = 1 with normal +x, and the polyline runs along +y, so its left seen from +x is +z. Unflipped, the offset is the negated Offset value. That ties the curve's side to the polyline's direction, which a user cannot see and which changes with how the strokes run. What the user does know is where the material is. The probe approach direction says that, so the offset should start from the probe tip centre, move one radius toward the material to reach the surface, and let the flip box send it the other way.

The sweep helper first needs a way to pass an approach vector to each onPointSampled call. I add it as a defaulted last parameter, so every other test keeps its empty vector and its behaviour. The flip test then sweeps with an approach of {0, 0.1, 1}: the probe points up at the material from below, and is slightly slanted so the test does not depend on an exact axis. With radius 0.003 and tip centres at z = 0, the unflipped curve should sit at z = +0.003 on the material. The flipped curve should sit at −0.003, two radii away from the material. I also raise the point-count check to at least 8, since eight strokes are swept.

The flip box has two routes: entering a value and pressing the button. I want four cases. Left alone and pressed twice both end unflipped. Ticked by value and pressed once both end flipped. In each case the control's displayed value and curvePanel()->flipOffset() must agree before finish runs. Otherwise finish could read the panel's own state while the dialog shows something else. Each case resets the CurveFlipOffset setting to 0 first, so the cases stay independent. Each ends with apply rather than cancel and checks that the stored setting matches the flip. After the loop the last case, pressed once, has stored 1, so a fresh start must show the box ticked and the panel flipped.

The cancel test used to create one object before activation and check a single currentObject. That cannot catch a restore that keeps only the first of several selected objects. I create two and compare currentObjects against both, in order. I also finish twice before cancelling. The remover's finishedRuns count should rise by one per finish, because each finish commits its removals. The object count should be 7, the two originals plus five made, so a second finish does not duplicate anything. Cancel should add one more finished run and leave exactly the two originals.

The new scenario is a refused start. With device_->answers.start set to false, pressing start must not leave the command capturing, and both the plane widget and the multiple-planes widget must stay enabled. Locking them before the device accepts would strand the user. I then allow the start, set the section count to 2 and sweep two strokes. sectionCounts must be {2, 2}, which shows the second plane was taken at the real start and not frozen at the refused one. Once the sections hold points, the multiple-planes widget must be disabled.

The command code probably needs matching work. The offset has to be computed from approach direction and radius, the box state has to be synchronised across both input routes, the flip needs persisting on apply, the whole activation selection has to be restored, and the plane lock has to move to after the device accepts. I still need to check each of these in the command.